The open dialogs for importing a bid project and for picking a tender package only match a few spellings of the file extension. The import dialog matches ".bxfile" and ".bxFile". The tender picker matches ".tFile". On case-sensitive file systems, files named like "项目.BXFILE" or "招标.tfile" do not appear, so users cannot pick them. Both dialogs should list files whose extension matches in any letter case. Files with other extensions or with trailing suffixes should stay hidden, and the filter label should stay readable.

At present, TfrmPrjInfo::btnDRClick passes the literal filter "*.bxfile (*.bxfile *.bxFile)" to Dialogs::openFileName, and TfrmAddPrj::btn3Click passes "*.tFile (*.tFile)". Qt's file dialog matches name-filter patterns against file names, and on a case-sensitive file system it misses every other spelling. I plan to use a shared helper from platform/filefilter.h, anyCaseFilter(label, extension), in both call sites so the pattern list stays the same across dialogs. The alternative is to hand-write more variants in each string, and that will never cover every mix of cases. A pattern that covers every case is long, so QtDialogs::openFileName should pass QFileDialog::HideNameFilterDetails. Users then see the label "*.bxfile" or "*.tFile" and not the full pattern.

To test this without a real dialog, ScriptedDialogs has to record the filter it receives. I'll add fileDialogFilters, fill it in both openFileName and saveFileName, and clear it in clear(). A test-support filterShows helper can then apply the recorded filter to a file name. The tests should check that exactly one dialog opened and that the filter starts with the expected label. They should accept mixed-case names with Chinese stems, plus a name with an extra dot like "a.b.tFILE". They should reject the other extension, a trailing ".bak" or ".zip", a missing dot, and a longer extension like ".tFiles". The import test cancels through importThroughList with an empty name; the package test clicks btn3 with no scripted file name.